The dialog views can't be reliably driven from tests or automation. Their buttons, edits, labels, grids and tab pages have no stable identifiers, so a script has to find them by visible caption, and those captions carry accelerator ampersands and may be translated. The views that wrap model calls also each keep their own copy of the "prepare model, run event, redraw" sequence. Each form also handles Enter/Space on a grid itself. Every control should be reachable by a fixed, caption-independent name, and choosing a grid row by keyboard should behave the same on every form.

In the class grid view, `Forward` sets the model's grid client width from the grid viewport, runs the event and calls `ShowModelState`. `ScoreClassFormView` has a word-for-word copy of it. `TextEditFormView` skips the pattern and calls its own `Refresh` after `ClearClick`. The buttons come from `AddButton(buttons, caption, role)`, so the only handle on them is their caption text. `GridKeyPress` handles navigation keys, and it also maps Return, Enter and Space to `ClassGridDblClick`, which means "choose this row" lives inside each form's event filter.

I want the forward-then-redraw step to live once in the shared dialog base, with a small per-view hook that only does the pre-event setup. Here that setup is just `SetGridClientWidth`. The body of `Forward` shrinks to `PrepareModel`. `TextEditFormView`'s `Refresh` is renamed to `ShowModelState` so it fits the same shape, and its Clear button goes through `Forward`. I could keep the per-view copies and simply give widgets names, but then the duplication stays. The width must still be set before the model event runs, because the event may lay out columns from it.

For naming, `AddButton` gains an object-name argument ahead of the caption. I use plain English literals like "Add", "Edit", "Delete" and "Close" rather than deriving the name from `kAddButton` and the other captions, so the names stay fixed when wording or accelerators change. Other views get the same treatment: edits, the tab widget, titles and the list grid. The row-choosing keys leave `GridKeyPress` and come from the grid view's `keyChosen` signal, which I connect to `ClassGridDblClick` through `Forward`. Those keys now fall through to `default: return false`, so they reach the grid. If `GridView` doesn't yet emit that signal for Return, Enter and Space, it needs to, and every other form using `GridView` probably needs the same connection.

A test should look up each button by object name and click it. It should also check that one Enter keypress on the grid calls `ClassGridDblClick` exactly once, which guards against both the filter and the signal firing. Finally, it should confirm that the grid width is pushed to the model before the forwarded event runs.